The collector library dialog is awkward to use from the keyboard and forgiving of nothing. Searching needs the exact accents, so "sik 2" or "cso" find nothing, although case seems already ignored. Tabbing into the table or pressing arrow keys can leave no row selected. Sorting by a column such as A1 is hard without the mouse. Pressing Escape in the collector edit form silently throws away whatever was typed. Search should ignore case and accents. The table should always land on a row. Sorting should work from the keyboard and agree with the header. Escape should ask before discarding changes.

Today the library dialog's search matches name, maker and model as typed, and the existing test only checks inputs that carry the stored accents: "helio", "CSÖ", "sík 2". From the cases, case already folds, since "CSÖ" in capitals finds a row. Accents probably do not, because no case tries an unaccented query against an accented name. Users type on keyboards without Hungarian layouts, so "sik 2" and "cso" have to find "Sík 2…" and "Csöves 30". "VAKUUM" in capitals has to hit the vacuum-tube entry. I want matching that ignores both case and diacritics, applied to the query and to the three fields alike. That likely means folding both sides through a decomposition that drops combining marks. A plain case-insensitive contains is not enough. I extend the existing case table rather than adding a new test, since it is the same behaviour. "nincs" still has to give zero rows.

The table's selection behaviour is the second gap. A QTableView gets focus without a current selection, and the arrow keys can leave nothing selected. Any action that needs a row then has nothing to work on. What I want is this: focus arriving by Tab selects the first row in the current sort order, which by name is "Csöves 30". After a filter, Down, Up or Ctrl+Home on an empty selection selects the first visible row. The test narrows to "sík" so only "Sík 20" can be the answer, clears the selection, presses each key and reads selectedRows back. Sending a synthetic QFocusEvent with Qt::TabFocusReason keeps the test independent of window activation on the test platform.

Sorting needs a keyboard path. A combo box lists the sortable columns, indexed by the column constants that the library table exposes, such as A1. A checkbox beside it probably flips the direction. The combo reacts to activated, so the test sets the index and then emits activated itself, which stands in for a user's choice. Pressing Space on the checkbox then toggles it. After that the first row must be "Sík 20". The header's sort indicator section must be A1, so the combo and the clickable header never disagree about the sort. The test finds both widgets with findChild. That works only while the dialog holds a single combo box and a single checkbox, and I note that assumption for later changes.

For Escape, the collector form's reject path currently closes unconditionally. I want it to compare the fields with what the form opened with. If nothing differs it should close at once. If something differs it should raise a QMessageBox, where the box's escape button means "go back to the form". Choosing that option has to leave the form open with its edits intact.

Testing the modal box needs a zero-delay single-shot timer. The timer finds activeModalWidget, records that a box was asked, and clicks its escape button. The test then presses Escape on the form and processes events. It runs twice: unchanged, where nothing is asked and the form is hidden, and with one typed character in the Maker field, where the box is asked and the form stays visible. Using the escape button keeps the test free of any wording or button labels.

The test file needs the QCheckBox, QComboBox, QHeaderView and QMessageBox includes and the library table header for the column enum. Elsewhere the store is gaining restorable deletions, but none of these dialog tests touch that.